The reader for the update management file (UpDateMng.txt) trusts whatever a package contains, and packages come from outside. A scrambled or plain name such as "../a.dat", "sub/a.dat" or "C:\x" is accepted as a file name. A UTF-8 or UTF-16 file is read as code page 932. A list with no usable key is installed unscrambled. The file can be of any size, and a FIFO or a link in its place is opened. Any of these should make the file count as broken. The operator should then see which line is at fault and why, before anything is read or sent.

Today the reader opens the management file, reads all of it, and cuts it at a Ctrl-Z. It splits the bytes into owned line strings and splits each entry line at the first two commas. Nothing checks what the names contain. ReadFileBytes has no size bound and follows a link. It opens without O_NONBLOCK, so a FIFO with no writer blocks the open forever. ReadUpdateFileList returns only 0 or -1, so the dialog can say the file is broken but not where or why. Downstream, the transfer code copies each file under its last name component. That is why the script-transfer tests still accept "./UpDateMng.txt" and "missing/../a1.dat" as plain names.

I want these faults caught where the file is parsed. ReadUpdateFileList gets an optional out-parameter for the fault: a line number and a reason, with line 0 meaning the whole file. TransferUpdateFiles turns that into the outcome detail "path, line N: reason" next to the existing management-file error box. I could have kept the last-component stripping in the transfer step, but that quietly changes what the package says and lets two entries meet in one copy. A refusal with a line number tells the operator what is wrong, and it happens before anything is read or uploaded. On refusal the caller's list and key have to stay exactly as they were.

The name rule is that a name contains no "..", no slash, no backslash and no control byte, including 0x7F. The catch is code page 932: a double-byte character's second byte can be 0x5C, for example in katakana. So when I scan, a lead byte with a byte after it swallows that next byte. A lead byte at the very end has no partner, so a backslash just before it still counts. The device path keeps its existing 259-byte limit.

For the text as a whole, a UTF-8 or UTF-16 byte-order mark is refused at line 1. A line carrying NUL bytes, as UTF-16 without a mark would, is probably refused at that line. A list that names entries but has no "#M#" key line that parses is refused at line 0, because otherwise the scrambled bytes would be installed as they are. A file that lists nothing still needs no key. Reading is bounded by a byte limit and the number of entries by a count limit. Both are named constants so the tests can reach exactly to them. The open gains O_NOFOLLOW and O_NONBLOCK and keeps the S_ISREG check, so ReadUpdateHeader also refuses links, FIFOs and oversized files.

Existing tests that list entries without a key need a "#M# 0" line first. One key test that expected a keyless list to keep the old key now describes a refusal, so it goes, and the path-limit test gains a "#M# 0" line too. In the script-transfer tests, "..", "sub/", "./UpDateMng.txt", "missing/../a1.dat" and similar names move to a new test. It expects the management-file error box, "line 6" in the detail, no uploads, no work folder and an unchanged package. The duplicate-copy test uses "index.htm" twice instead of "./index.htm".

The new tests pin down the following. Each path-like name is refused in the scrambled and in the plain column, at its line. The katakana name with a 0x5C second byte is accepted and read back unchanged. The BOM, NUL and keyless cases are refused at their expected lines. Exactly the maximum number of entries is accepted and one more is refused at that count plus 2. A file beyond the byte limit is refused. A symlink and a FIFO are refused without hanging. The test file needs <sys/stat.h> for mkfifo.